Keyword text lengths are worked out twice. One table lives beside the folded keywords and the word lookup code, and the token-text builder scans each keyword string itself. I want one shared definition of keyword lengths, kept beside the keyword texts, so every consumer uses the same values.

Right now kKeywordLengths is built in the header that also holds kFoldedKeywords and FindAlphanumericWord. Its loop starts at token 1 and walks kKeywordTexts up to the terminating zero. Separately, MakeTokenTexts copies each keyword character by character until it reaches '\0', and it finds the length along the way. That is two scans of the same strings, and the results could drift apart if one side changes. The natural home for the length table is right after kKeywordTexts in the internal tables header, where the texts are defined. So I'm moving it there, which means that header needs <array>, <cstddef> and <cstdint>. Then I remove the copy next to the folded keywords.

While moving it, I'm making the loop a plain std::size_t index from 0, without the cast. Entry 0 is probably the empty text, so its length stays 0 either way. I'm keeping the value type as std::uint8_t. MakeTokenTexts then takes entry.length from kKeywordLengths and copies exactly that many characters before appending ':'. Anything else that used kKeywordLengths from its old place probably still reaches it through includes, but I need to check that. A test should pin that each length equals the strlen of its text and that every token text ends with ':' after the keyword.